When the mail monitor finishes checking a mailbox, it saves the identifiers of the messages it has seen and the uids that name them as two separate settings. Either save can fail without anyone knowing, or only one may land. The two should be stored together or not at all. If they cannot be stored, the user should be told that the messages may be reported again.

Today, after a successful POP3 walk, OnPop3Ended creates the event key under the machine settings and writes kPagedIds and then kPagedUids. It ignores the result of both SetString calls. If the store is held by another program, or the run is killed between the two writes, one half can go in without the other. That leaves the identifiers and the uids out of step. If nothing is written at all, the monitor says nothing and the next run simply tells the same messages again. I plan to put the create and both writes inside a Registry::Transaction on the current store and count them as stored only when every step succeeds and the commit does too. On any failure I report through WriteError, including store->LastError(), and warn that the messages may be told again. That matches what the news monitor is getting in StoreGroupMemory. If Registry::Current() returns nothing, I skip the save, with no error. The Quit to SMTP still runs either way.

The test should hold a write lock on the store for a whole run. It then checks that the message is still told, that exactly one error carries the new text, and that neither kPagedIds nor kPagedUids is present. A second run, with no lock, should tell the message again and store both values.